The EEPROM configuration code keeps its state in program-wide globals. These are the current and factory records, the config source, the factory-valid flag, the EEPROM length and the attached acceptor's variant. The codec procedures write EepromLength as a side effect. Tests and the fuzz harness therefore have to save and restore AcceptorVariant by hand around each dispatcher call. This state should be owned per instance, and the codec should stop mutating hidden globals.

Today DecodeEepromImageV5 and both LoadEepromDefaults procedures assign EepromLength directly. The V6 decoder leaves it untouched. The convenience overloads of DecodeEepromImage and LoadEepromDefaults read AcceptorVariant implicitly. In the fuzz target, the dispatcher block stashes AcceptorVariant, overwrites it with the fuzzed variant, and puts it back afterwards. If a check failed in between, the global would be left dirty. I want the codec to be pure. Each decode and defaults procedure returns the length it implies, with 0 for the V6 decoder, which leaves the length alone. The dispatchers carry that value in a new length field on CodecResult. The state itself moves into an object, and the session reaches it through its state_ member. The variant-taking dispatchers stay. The implicit overloads go away, and the object probably supplies the equivalents, bound to its own AcceptorVariant, and decides whether to apply a nonzero length.

The fuzz harness's Layout table needs the decode function pointer type changed from void to int16_t. The dispatcher block can then build a local state object, set its AcceptorVariant to the fuzzed variant, and call its DecodeEepromImage and LoadEepromDefaults. The save and restore goes away. The existing checks still hold: NoLayout leaves the record equal to the given one, and loaded defaults fit DefaultsLayoutOfVariant. Other callers, such as the session's boot-loader identify, probably need converting too. A test could also pin down that a successful V5 decode or defaults yields EepromLengthOfLayout for that layout, and a V6 decode yields 0.